The screenshot program that makes the manual's pictures covers the main window, the table and data windows, the About box, and the geometry and 3D views. It does not cover any results graphics. With the Graphics menu in place, users will look for pictures of the result plots. Those are the four constant plots (translational and rotational stiffness and damping), the two footing response amplitude plots, and the interactive amplitude dialog. A zoomed plot should also be included to show what a drag-zoom looks like. The pictures should come from the same calculated run that the mass-data shot uses, so the documentation shows real curves.

The screenshot program opens an example, runs it, and then captures a fixed series of windows. Modal windows are handled by a timer that fires while the dialog's event loop is running. Child windows go through ShootChild, which asks the main form to ShowChild by TChildId, moves and resizes the frame, settles, and grabs the frame's screen area. The main form now registers six plot windows as children. Each is a TPlotForm built on one member of the result plots. There is also a ShowAmplitudePlot entry that opens the interactive dialog. The program never touches any of them, so the new feature has no pictures.

The six result plots are plain child windows registered under TChildId values. I can feed them through ShootChild in a small table of id and file name, the same way the data windows are done. They need to come after the run and the mass-data shot, so the plots hold computed curves instead of empty lines. I'll put them right after the pile properties shot, before the temporary example copies are made for the geometry views.

The zoomed picture is the harder part. I'd rather not fake a mouse drag on the chart, because synthetic events under Xvfb are fragile and depend on where the plot rectangle lands. I'll give ShootChild an optional prepare callback instead. It runs on the form after the frame is positioned and sized, and before the settle and grab. Existing calls pass nothing, so they behave as they do now. For the zoom I cast the widget to TPlotForm and take FullRange. I keep the lower 40% of the X range and scan the last curve's points up to that bound for its Y minimum and maximum. I pad the bounds by half the span plus a hundredth of the full Y length, then hand the rectangle to ZoomIn and SetView. That is the same path an interactive drag goes through, so the picture shows real behaviour.

There are edge cases. If the cast fails, the callback just returns and the unzoomed plot is saved under the zoom name. That is acceptable for a documentation tool. If no point of the last curve falls below x1, lo and hi stay inverted at the full-range extremes. The padding then uses a negative span, and the resulting rectangle is probably degenerate. ZoomIn's handling of that needs a look, but with computed frequency data the first points always lie in range. I also use LineCount minus one without checking for an empty plot. After a run the stiffness plot has its lines, but this assumption is worth keeping in mind.

The amplitude plot is modal, so I follow the pattern of the other modal shots. I arm a single-shot timer at 900 ms that finds the active modal widget, moves it, settles, shoots it as amplitude-plot and closes it, and then I call ShowAmplitudePlot. If nothing is modal when the timer fires, the shot is skipped instead of hanging. The file also needs the PltData and PlotForm headers for TView, TLine, TFloatPoint and TPlotForm, and the header comment should list the new pictures.

For verification, running the screenshot script should leave six plot files, plot-zoomed and amplitude-plot, all non-empty. The zoomed one should visibly differ from the translational stiffness picture. The earlier shots should be unchanged, since their ShootChild calls have no prepare step.